The flashing tool only loads Intel HEX files today. Users who have a firmware image in another format the tool should recognise must convert it by hand before a transfer. The tool should look at the file itself, work out which kind of image it is, and load it. Intel HEX files must load exactly as they do now, with the same 0xFF fill, size checks, line-numbered messages and "no records found" report. This matters because a conversion step is easy to forget or get wrong, and a wrongly converted image silently programs the wrong data.

Right now load_hex_file does everything for HEX in one piece. It resets highest, fills the image with 0xFF, opens the file by name, loops over read_hex_record until end of file, and closes the file before reporting. Lines come from a private read_line into a HexLine buffer sized by RECORD_CHARS_MAX. Characters past that size are dropped, and any non-blank one among them, as judged by the local is_blank, sets text_beyond. Everything assumes this function owns the FILE from its first byte.

Choosing a format by content means some dispatcher opens the file and reads the start of the first line to decide. Probably it sits behind image_readers.h, and transfer_image would call load_image_file instead of load_hex_file. By then the stream is already partway into line one, so the HEX loader needs an entry point that takes an open FILE and is told how far in it already is. I'll add load_hex_stream with a FirstLine argument. load_hex_file becomes a thin wrapper that opens, calls it with FirstLine::whole, and closes. The fclose moves out of the loop body's function and into the wrapper. The stream function now resets address and highest itself, so it works however it is entered.

For the partly read case, rest_is_no_record, the dispatcher has seen a start that cannot begin a record. The loader just discards the rest of that line. I thought about having the dispatcher rewind with fseek, or push bytes back with ungetc. But the file may not be seekable, and ungetc only promises one character, so skipping forward is the sturdier contract. The new skip_hex_line reads the remainder into a throwaway line and reports not_a_record, which the loop already steps past with continue. line_number is still incremented for that pass, so later messages keep the right line numbers.

Line reading also has to be shared, because the other readers will need the same logic: a bounded buffer, blanks allowed past the kept part, and an error taken from ferror. I'll move it into text_line.h as a TextLine template with read_text_line, and keep HexLine as TextLine<RECORD_CHARS_MAX>. That means the local is_blank and LineRead go away here. I still need to check that the shared version treats blanks and text_beyond exactly as the old code did, since the record validation depends on text_beyond.

Edge cases. If the first line has no line feed, the rest can be empty or hit EOF right away. read_text_line returns end_of_file when nothing more comes, and that has to break the loop cleanly. In that case any_record stays false, so "no records found" is still printed, which fits a file that holds only a non-record line. A read error while skipping must map to read_error like any other read. The image must still be filled with 0xFF before anything is read. That fill stays in load_hex_file, so I need to check that the dispatcher, or load_hex_stream itself, does it on the new path as well. I should also check whether hex_reader.h declares load_hex_stream and FirstLine, or whether only image_readers.h exposes them.

Tests should pin down several things. A stream whose first line has been partly consumed must not have the rest parsed as a record, even when that rest looks like ":00000001FF". The first line counts as line 1 in error messages. A first line cut off at EOF ends with "no records found" and no read error. load_hex_file on ordinary HEX files gives the same image, highest and results as before. A long line with trailing blanks past RECORD_CHARS_MAX is still accepted through the shared reader.